Playback through the PulseAudio output breaks up when the machine is busy, for example during a parallel build, because SDL's audio threads cannot get CPU time fast enough. Sound should stay continuous under ordinary system load, at the cost of a little more latency.

Right now AudioDevice::open requests a device period of sampleRate / 100, which is ten milliseconds, clamped between 64 and 8192 samples. It then sets want.samples to that and uses push mode through SDL_QueueAudio. I picked ten milliseconds to keep the sound that has left the queue but is not yet heard small. SDL's PulseAudio stream, though, asks the server to buffer only one period. So that period is all the slack there is while SDL's threads wait to be scheduled. Under a parallel build that isn't enough, and the audio drops out.

Tuning the PulseAudio buffer attributes directly isn't an option from this code. The sample count is the only knob I have, so I'm raising the period to forty milliseconds, sampleRate / 25, and keeping the same clamp. At very high rates the 8192 cap still bounds it, and at very low rates the 64 floor still applies. The latency cost is acceptable. Separately, the sound server that this program starts should get real-time priority on its threads when we run as root, the way a desktop server gets it through rtkit. The comment should explain why the period matters, so nobody shrinks it again later. A test could check that the requested samples equal a fortieth of the rate within the clamp.